When the same log file appears in the watch list under two different texts, each entry is handled on its own. That covers doubled separators, a "." segment, a linked folder, or a folder next to a link to that folder. The file gets read once per text, and each appended line is counted more than once. Dropping one of the texts later can also make the remaining one read lines that were already counted. I want one file read once per pass, whatever names it, with each line counted exactly once, including after the watch list changes.

Today the file-log collector treats each watched text as its own file. A cursor is stored per path text, and store_file_cursor moves only the cursor keyed by batch.path. If "logs/doubled/one.log" and "logs//doubled//one.log" both sit in the watch list, each keeps its own offset. Each reads the same appended bytes and raises the same finding, so an issue's occurrence_count grows by twice what was written. The root cause is that the watched text is used as the file's identity. Link, "." and separator variants defeat that, and so does a file reached both directly and through a linked parent folder.

String normalization is the first option the code suggests. It would catch "." and doubled separators, but it cannot see through links. Resolving paths would handle links, but I would have to trust it for every case, including a folder entry listing its own files. Asking the system directly is simpler and covers everything: device plus inode on POSIX, volume serial plus file index on Windows. So I add a FileIdentity and file_identity to the platform layer. The collector groups files by identity. The first watched text that names a file keys the cursor and forms the findings' source. Any later texts go into a new other_names field on FileLogBatch.

Reading once is only half of it. Suppose the first text is later dropped and its cursor was the only one that moved. The second text would then resume from a stale offset and count lines again. So store_file_cursor also writes the new cursor under every entry in other_names. The collector reads from the furthest of the texts' cursors. That way, a text that was measured alone earlier and then joined by another does not rewind anything. Findings keep "filelog:" plus the first text as their source. When the first text is dropped and lines are then appended, the source becomes the second text while the count carries on.

Edge cases: a file whose identity cannot be read should be skipped, like any other unreadable file. On systems that cannot create directory symlinks, the linked cases should skip instead of failing. A folder entry is expanded to its files, so the name that counts is the folder's file text, not the folder itself.

The test should cover four ways to name one file: doubled separators, a "." segment, a folder next to a link to it, and a file next to a linked parent folder. For each, the passes go like this. First, measure under the second text alone, with no issue. Then list both texts and append twice, expecting counts of 1 and 2 under the first text. Then drop the first text without appending, so the count stays 2. Then append under the second text alone and expect 3 with the second text as source. Finally restore both texts and expect 4 under the first text again.